The in-memory text stream that the ReplayReader tests construct lives in the qvtrack namespace. The same kind of stream is also used by the LineReader tests and by the fuzz harnesses. Move these callers to a shared in-memory byte source in the support layer, so that there is one common test and fuzz input type instead of one owned by qvtrack.

Right now the ReplayReader tests, both in the Replay helper and in NotFoundSampleKeepsTheLastPosition, build a MemoryTextStream from a string_view and pass it to ReplayReader. That type is qvtrack-specific, while the readers only need something that yields bytes. The replacement is support::MemoryByteSource, built the same way from the text. The LineReader test helper and both fuzzers (OpenGaze and Replay) switch to it at the same time. In the fuzzers the qvtrack:: qualifier is replaced by support::.

I keep the variable name `stream` and leave every assertion alone, so the tests' expectations stay exactly as they are. What still needs checking is whether the includes in this test file, and the ReplayReader constructor, already accept the support type. That probably depends on an interface change in other files. The existing cases, including the long junk run returning not-found and a not-found sample keeping the last position, should pass without edits. Passing unchanged is what proves the migration changed no behavior.